The toolbar strip only partly follows the display scale. Calling SetScale enlarges the strip, its buttons and their icons, but the bars stay at their fixed layout-pixel positions and sizes. On scaled displays the document and mode bars end up misplaced or clipped. The whole strip should lay out consistently at any scale.

Right now the layout numbers are scattered through construction. The constructor sets the strip's geometry from width and StripHeight. BuildDocumentBar puts ToolBar1 at 0,1,358,27 and fixes the gap at 8 by 25. BuildModeBar takes width and anchors ToolBar2 105 pixels wide, 2 pixels in from the right edge. MakeToolBar and AddButton hard-code 20-pixel icons and 25-pixel buttons. SetScale then has to resize things that already carry baked-in unscaled values, so the bars' placement never follows the scale.

I'll gather those layout-pixel values into one description and make SetScale the only place that multiplies them out and applies them. The builders just create widgets. BuildModeBar no longer needs width, because width_ is stored, and the constructor ends with SetScale(1) so the default layout comes from the same path. The mode bar's rectangle is derived from width_ minus its width and margin, reusing the document bar's y and height. I still need to check how rounding behaves at fractional scales. A test should check the bar rectangles, button and icon sizes, and the gap at scale 1 and at something like 1.5, and that the mode bar stays right-aligned.